When the database server drops an idle connection, the first action that touches the database fails with a general error message. Only the action after that reconnects. The program should notice the dead connection before sending, reconnect with latin2 on the session, and carry out the action without showing the user anything.

Today, once the server kills the session (the test does it with KILL CONNECTION on w->db().threadId()), the next aFrissit re-read fails and shows a MessageKind::GeneralError. A second re-read is needed to connect again, set latin2 and keep the current row. That is a poor experience: connections that sit idle get dropped by server timeouts, and the user sees a meaningless error for it. The fix belongs in the database layer. Before a statement is sent, I probably want to check that the connection is still alive, for example with a ping or an equivalent check. If it is dead, I reconnect and reapply the session charset before running the statement. Retrying after a failure is the other option, but that risks running non-idempotent statements twice, so checking beforehand is the better choice.

The test then needs only one trigger after the kill. It should assert that no messages appear, that rowCount stays 5 and that the selected row is kept. It should also keep the latin2 expectation on the new session. One case still needs a look: whether threadId changes after the reconnect, and whether callers that hold the old handle see the new connection.